The video pane drags OpenGL into the main window from the start, even before any file is opened. When a file is closed, or an open fails after a video was playing, the last frame stays on screen instead of the pane going black. The pane should use no OpenGL until media is actually shown, and should be plain black whenever nothing is loaded. Dropping a file onto the picture must keep opening it, just as dropping onto the rest of the window does. Mouse and keyboard input over the picture should still belong to the main window.

Today MpvVideoWidget is a QOpenGLWidget. As soon as it is shown, Qt sets up a GL context for it. initializeGL then creates mpv's render context whenever the handle function returns one. paintGL either renders through mpv or, with no context, clears to black. mpv's update callback queues QWidget::update. Because the widget is always an OpenGL widget, the whole top-level window probably takes the GL composition path from startup. Nothing in this class knows when media goes away, so the last rendered frame simply stays.

My plan is to split the pane in two. MpvVideoSurface is a QOpenGLWindow in NoPartialUpdate mode. It keeps the existing initializeGL, paintGL, freeContext and destructor logic, and mpv's callback now queues QPaintDeviceWindow::update on it. MpvVideoWidget becomes a plain QWidget with WA_OpaquePaintEvent that paints black. It creates the surface lazily in activate(), through QWidget::createWindowContainer, and only on the first call. deactivate() hides the container and repaints black. isActive() reports whether the container is visible. I prefer this to keeping QOpenGLWidget and just clearing on close, because that would still bring in OpenGL before any file is opened. Hiding a separate native window also removes the stale frame without any GL work. One detail: QWindow has devicePixelRatio(), not devicePixelRatioF(), and it returns a qreal, so the framebuffer size maths stays the same.

A native child window brings its own input problems. The container gets WA_TransparentForMouseEvents and NoFocus. The surface gets WindowTransparentForInput and WindowDoesNotAcceptFocus, so clicks and keys still reach the main window. Drag and drop, however, is delivered to the native window itself. MpvVideoSurface::event therefore forwards DragEnter, DragMove, DragLeave and Drop to the input target's top-level window and returns that result, so accepting the enter event works as before. The main window has to accept drops for this to do anything. I still need to check that its drop handling opens the file.

Several edge cases follow from the split. The surface holds mpv's render context. In ~MpvVideoWidget I delete the container explicitly, which destroys the surface and frees that context while the widget is still whole, rather than relying on child destruction order. The existing disconnect from the context's aboutToBeDestroyed in the surface destructor stays. resizeEvent keeps the container's geometry equal to rect(). paintEvent calls refresh(), so a repaint of the pane also asks the surface for a new frame, but only while it is active. grabFramebuffer no longer lives on the widget, so I add grabPicture(). It returns a black image of the pane's size when there is no surface or it is inactive, and otherwise returns the surface's framebuffer.

Whoever drives the player has to call activate() when media opens and deactivate() on close or a failed open. That wiring lives outside this class and needs a look. hasRenderContext() presumably has to move to asking the surface. Callers and tests that used grabFramebuffer must switch to grabPicture.

The tests should check several things. Right after the window is exposed, there is no render context and the pane is inactive. After player.open there is a render context. A seek shows a colourful frame, and after player.close(false) the pane is inactive with no colourful pixels. In the main-window test, I find the MpvVideoSurface among QGuiApplication::allWindows and send it a DragEnterEvent and a DropEvent. The enter event must be accepted and the file must become InputFilePath. Opening a missing file after a video must leave the grabbed picture dark.